FirstFrameColour currently reports the mean colour of a stream's first frame. Moving patterns in synthetic cameras shift that mean, so a test cannot reliably tell which camera's picture a stream carries. It should report the background colour, which those patterns do not change.

Right now FirstFrameColour has ffmpeg scale the first frame down to a single pixel with area averaging and reads back three bytes. The result is the mean over the whole picture, so any moving pattern drawn over a synthetic camera's background pulls the value around depending on where the pattern sits in that frame. That makes the colour a shaky way to identify whose picture a stream carries.

I'll ask for a 32×24 area-scaled thumbnail instead and take the median of each channel across its pixels using nth_element at index kPixels/2. As long as the background covers most of the thumbnail, the median lands on it and ignores the pattern. The size check changes from 3 bytes to kPixels*3, and anything else still returns empty. I need to include algorithm, and the header comment should say "background colour" now. A test should pin down that a synthetic camera gives its background colour no matter where its pattern happens to be.